BASS_ChannelSetSync and BASS_ChannelSetDSP each repeat the same sequence of steps: look up the channel, fail if the handle is unknown, then reject a null callback with BASS_ERROR_ILLPARAM. The two copies can drift apart, and the error order matters to callers. An invalid handle must report the handle error first, and a valid handle with no callback must report the illegal-parameter error. I want this shared rule defined once so both entry points keep behaving identically, with no change visible to callers.

Right now both BASS_ChannelSetSync and BASS_ChannelSetDSP call find(handle) and return 0 when it yields nothing. Each then checks its proc pointer separately, setting BASS_ERROR_ILLPARAM and returning 0 if it is null. The ordering is the point. find is expected to set the handle error for a bad handle, and only a found channel gets the callback check. The file already gathers similar rules into small helpers. findInBytes pairs a lookup with a mode check, and unsupported reports an error only for valid handles. So the natural fix is another helper of the same kind that takes the handle and a flag for whether a callback was supplied.

I'll pass a bool, proc != nullptr, rather than the pointer itself. SYNCPROC and DSPPROC are different types, and a bool avoids a template or two overloads. The helper returns the channel, or nullptr after setting ILLPARAM when a channel exists but there is no callback. Callers then only test for null. In SetSync the type switch and everything after it stays as it is. SetDSP collapses to a single conditional around addDsp, still allocating the handle through Library::instance().newHandle() only on success.

Tests should pin down three cases for each function: an unknown handle with a null proc gives 0 and the handle error, not ILLPARAM; a valid handle with a null proc gives 0 and BASS_ERROR_ILLPARAM; and a valid handle with a real proc still returns a nonzero HSYNC or HDSP.